When a save is killed partway, the temporary file it was writing stays next to the database forever, and every crashed save adds another one. The next save should clear such leftovers so the folder does not fill with dead half-written copies.

Today `Save` takes the context lock through `CLockHold`, goes on to the partial-load check with `KeepBeside`, and writes the file. The write probably goes to a temporary beside the target, named with a leading dot, the target's file name, another dot, and a six-character unique suffix, and is then moved into place. If the process dies before that move, nothing ever deletes the temporary. I will clean up right after the lock is held, before anything else in `Save`. Only inside the lock can I be sure no other saver, in this process or another one, is writing a temporary at that moment. Cleaning at load time, or without the lock, could delete a live saver's file.

The match has to be tight. It needs the exact prefix built from `m_path`'s file name and exactly six more characters, so other dotfiles in the folder stay untouched. A bare file name has no parent path, so I fall back to ".". Errors from opening the directory and from each remove go to a `std::error_code` and are ignored, because a failed cleanup should not fail the save. A test should kill savers at random moments, then check that the file still loads as either the old or the new version and that stray temporaries do not pile up.